Some lines in the test helpers run past the line length the project's formatter expects. The recursive lambda that collects visible buttons in tapsMatchTheTextScreen is one of them. Reflow these lines so the sources are formatted consistently. Behaviour must stay exactly the same.

In tapsMatchTheTextScreen, the collect std::function is a recursive lambda. It skips null, hidden or nearly transparent views (alpha below 0.01), gathers every platform::Button, and descends into the subviews. It is written with the lambda body starting on the same line as the declaration, so that line runs too long. The fix is to break after the assignment and indent the lambda one level deeper. That is how the formatter wraps a long initializer. Splitting the lambda into a named helper function would also shorten the line, but it changes structure for what is only a layout problem.

The other test sources with long comment, loop-header and stream lines get the same reflow. None of this touches logic. The 0.01 threshold, the hidden check and the recursion order stay as they are, and so do the calls on keyWindow() and visibleAlerts(). No new test is needed. The existing tap-versus-text-screen assertions should pass unchanged, which shows nothing moved.